Only the picture padding knows the size it pads a picture to, so every caller works it out again in its own way. The command-line tool keeps its own copy of the 16384 limit and its own power-of-two test. The texture viewer uses a floating-point formula that treats an empty side differently from the padding. These copies can drift apart and disagree on edge cases. I want the library to expose the padding size rule and its limit, so that callers can ask what size a picture will become, or whether it is already padded, and get the answer the padding itself uses.

Today the padding size comes from a private table of the powers of two from 1 to 16384. A lookup returns the first entry not below n, or 0 when n is past the end. imgPadToPowerOfTwo turns a 0 into a diagnostic whose limit text is the literal 16384. Otherwise it walks every pixel of the padded picture, copying inside the source and writing black outside it. Nothing outside the file can reach the rule, so the tool and the viewer rebuild it. The tool does this with maxPaddedSide and powerOfTwo. The viewer does it with a pow/log expression whose comment says 0 stays 0, while the table sends an empty side to 1. That mismatch is the kind of drift I want to end.

I will publish the limit as a header macro, IMG_MAX_PADDED_SIDE. Next to it goes a function that reports both padded sides, or fails for a side above the limit. On failure it leaves the outputs untouched, so a caller's defaults stay put and tests can check that. The table then becomes redundant and could disagree with the macro, so I am replacing it with a loop. The loop starts at 1 and doubles while the side is at most the limit. It returns the first side not below n, and 0 if none is found. I considered a bit-twiddling round-up, but it has to be guarded against overflow for values near INT32_MAX. The bounded loop stops at the limit, so the largest value it ever reaches is 32768. Inputs of 0 or below get 1, which matches the old table. Huge inputs such as INT32_MAX or 1 << 30 simply fail.

Once the function exists, imgPadToPowerOfTwo uses it. The diagnostic prints the limit from the macro, and its text keeps the same wording. The padding loop and the identical loops in imgClone and imgToGrey all fetch a pixel and put it at the same place. I will fold them into one helper that copies the source's pixels into a target at least as large. The helper counts rows through rows_with_pixels, so an empty picture of enormous height still costs nothing. For imgToGrey, imgPutPixel already turns colour into grey when the target has one channel, so the helper serves it unchanged. Padding then relies on imgNew leaving new pixels black rather than writing black explicitly. I should confirm that imgNew really zero-fills before depending on it.

Elsewhere, the header needs the macro and the declaration, and the padding comment should point at the size function. The tool can drop maxPaddedSide and powerOfTwo. Its test for an already-padded picture becomes "the size function succeeds and returns the picture's own size", which also enforces the limit. The viewer can drop the pow/log formula and ask the function for the padded size before checking memory. A picture too large is left for the padding to refuse. The canvas padding declared alongside should follow the same rule.

One subtlety is the fixed points of the rule. A size needs no padding exactly when the function returns that same size. That is true for power-of-two sides up to 16384, and false for anything larger even with power-of-two sides. The header comment should say this, because callers will lean on it.

Tests should cover a table of size cases. That includes typical sides like 300 by 200, empty sides going to 1, and sides just on either side of the limit: 16384 passes, 16385 fails. Extreme values such as INT32_MAX and 32768 should also fail, with the outputs left at their sentinel values. A sweep over sides 1 through 20000 should confirm that exactly the powers of two up to 16384 are kept. The existing rejection test should still find "16384" in the message.